The text-check loop is tied to modules it barely uses. To reach the shared library state it includes the whole API window header. It also calls the concrete correction, suggestion and description dialogs directly. Because of this, the checker cannot be built or tested without the API window and every dialog implementation. Internal headers are also included with a "spell/" prefix that the layout no longer wants. The checker should depend only on the library state and on an abstract way to ask the user. Its behaviour must stay exactly the same.

Today the checking code includes the API window header only for LibraryState and the lock and depth bookkeeping. It includes CorrectionDialogs.h so that closeHistory and checkWord can call CorrectionMessageDialog. askUser and WordDialogOperation call SuggestionsDialog, and WordDialogOperation also calls DescriptionDialog. So the checker knows the API window, the dialog templates and the settings dialog that CorrectionDialogs pulls in. The API window in turn includes TextCheck.h, which makes a cycle. The lifetime state (libraryRoot, depth, pendingExits, exitOnce, requestExit) is already moving out of the API window into its own module, and the serve cases 1134 and 1136 now read LibraryDepth() instead of a file-local depth. That lets me include LibraryState.h here instead of ApiWindow.h. Attachments gets the same switch.

For the dialogs, I will call ShowCorrectionMessage, ShowSuggestions and ShowDescription, declared in a small CheckDialogs.h, rather than the dialog functions themselves. The API window now includes a LibraryDialogs.h, which is probably where these entry points are bound to the real dialogs, but I need to check that wiring. I prefer this to a forward declaration of the existing dialog functions. Forward declarations would still name the concrete dialogs, and a test build would have to link them. The signatures stay the same: window, options, the attachment, the record pointer or word/replacement buffers, the two flags, and the help callback. Every call still goes through thawed, so freezing and unfreezing around the modal call is unchanged. The `if (!c.a)` checks after each call stay as they are, because a dialog can still detach the attachment.

The "spell/" prefix goes from every include in the module, tests and the benchmark. The build's include directories have to make the bare names resolve. There is one naming trap to watch. DescriptionDialog.h is still a header while the checker stops calling the function of that name. I must make sure nothing in this file needs that header any more, and that the bare "Support.h" or "Letters.h" do not collide with a platform header of the same name.

Tests should pin down that the check loop's answers are unchanged. A suggestion answer of kReplace still applies the replacement. With kOptionConfirmCorr, an answer of 1 applies the recorded correction. The history summary still appears only when recordCount is above zero. In WordDialogOperation, bit 0x10 still picks the suggestions dialog with mayIgnore taken from 0x2000, and bit 0x20 picks the description dialog. The existing dialog test, which drives checking through the real dialogs, should pass as before. A checker-only test with stubbed dialog entry points is now possible and worth adding.